Case-insensitive name and keyword matching is done by small ASCII-only helpers that are copied into several files. Only a–z gets folded, so Cyrillic text in the CP1251 encoding does not match across case. One shared CP1251-aware rule is wanted, used everywhere, so that string-to-Boolean conversion and native-function lookup agree with each other and with the script language.

Inside the Variant code, ToBool on a String trims the text and compares it with "TRUE" and "FALSE" through a local EqualsNoCase. That helper folds only 'a'..'z' to upper case. The natives lookup holds an identical copy named SameName, and the class-schema code pulls in <cctype> for its own handling. Two of the copies fold case identically, and none of them knows CP1251 letters. I am taking out the local helper and calling the shared Cp1251EqualNoCase from platform/cp1251.h, as the natives file does too. Patching each copy to fold Cyrillic would leave three places that can drift apart again.

For "TRUE" and "FALSE" the result should not change, since those are ASCII. ASCII matching must still fold case, and a size mismatch must still return false. Leading and trailing blanks are still trimmed before the compare, and anything that is not a keyword still falls through to ParseDecimal or CannotConvert. Tests should pin down "true", " False ", and a numeric string for ToBool, and mixed-case lookup of a native name such as "random". A separate test should check that a CP1251 upper/lower letter pair compares equal through the shared function.